The preset browser reads preset files for its info pane and hover help through its own reader, separate from the one used elsewhere. All preset reads should go through one shared reader, so a preset that reads fine in one place reads the same everywhere and still saves and reloads unchanged.

Right now showPresetInfo and updateHoverHelp call readRegularPresetFile. Its comments stress that the message thread must never open a FIFO or a device named like a preset. loadRow and buildTagMenuItems in the browser use the same call. Preset bank code is also moving toward one capped, regular-file-only read path, as copyFileNoReplace now does through readRegularFileCapped with maxPresetFileBytes. I want one reader for preset files in PresetFile.h, called readPresetFile, with a matching writePresetFile. That keeps the guarding and the parsing in one place instead of a browser-specific variant that could drift.

In this file the work is to include presets/PresetFile.h and switch both call sites. The "(unreadable preset)" fallbacks and the hover cache keyed on modification time stay as they are. I still need to confirm that readPresetFile keeps the guarantee those comments depend on: it must refuse non-regular files and never block on a FIFO. The other browser call sites change the same way. The old function can probably be dropped once nothing calls it. A fuzz test should check that whatever readPresetFile accepts can be written with writePresetFile and read back with equal params, note and tags.